When an FTP transfer ends with the wrong size, the message always says the size was one the server "listed", even when the number actually came from the server's SIZE reply. A download that ran past SIZE's smaller figure is blamed on the listing. After an upload, the size check either reports nothing or writes raw, unseparated numbers. Failures that carry no server reply show libcurl's own English sentence.

Every message should say where the quoted size came from. An upload the server did not keep whole should be reported plainly. Library failures should read in the program's own words.

Right now shortDownload, longDownload and droppedDownload each take a bare int64_t, and the first two always add "bytes it listed for". The caller in GetFile hands them download.limit() or download.expected(). Either can come from the caller's listed size or from the SIZE reply, and limit() picks whichever is smaller. So with a listing of 5,000 and a SIZE of 1,234, the message quotes 1,234 as "listed". That is wrong, and a user checking the folder listing would find a different number. The stream path in FtpStream::received only ever knows SIZE's figure, yet it still says "listed".

The fix is to keep the origin together with the number. I'd rather not add a bool parameter to each function, because the origin belongs with the size and the Download helpers are what decide it. So I'll make a small pair of byte count plus source, with -1 meaning none. limit() and expected() will return it, and writeDownload will read only .bytes for the bound. A private helper will phrase "N bytes it listed for name" or "N bytes its SIZE answer gave for name". That keeps the three messages consistent.

droppedDownload needs care when no size is known. Before, it joined "of the N" and "bytes of name". Now it says "of the N bytes it listed for name" when a size exists, and falls back to "after N bytes of name" when told.bytes is negative. I also want to check the interplay in limit(): it picks SIZE when there is no listing or when SIZE is smaller. If both sources are missing, it still returns the SizeAnswer source with -1. That's harmless because nothing gets quoted.

On the upload side, PutFile currently reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after a noBody request. It builds its message with std::to_string, which gives no thousands separators, and it capitalises as a sentence start. I'll ask for SIZE explicitly through quote commands and fall back to the listing. Then shortStore will phrase "the server holds X of the Y bytes sent to name", tagged with "(its listing)" or "(its SIZE answer)". Because it starts lower-case, it is meant to sit after a prefix; the wording of the PutFile call that uses it still needs a look. Separately, curlFailureWords will map the CURLcodes we expect into plain phrases. Anything else falls to "the connection to the server closed" when connectionClosed says so, or else "the FTP request failed". FtpStream will use it instead of curl_easy_strerror and curl_multi_strerror. The header comments also need updating to show the new forms.

For tests, the existing BytesPastTheToldSize test should gain a case where the listing says 5,000 and SIZE says 1,234. It should assert that the message quotes 1,234 and names the SIZE answer. The listed-1,234 case should still say "listed", and the no-listing case should say SIZE. A short upload should produce the shortStore text with separators, and a library failure should never leak libcurl's sentence.